The comments about JUCE 8's late first port reading and the kept MIDI input port mislead. They say the lists are filled again "when it arrives", which hides the case where the first reading finds no port. They also leave out what happens when a device is replugged. Make them match actual behaviour.

Under JUCE 8 the constructor registers a `juce::MidiDeviceListConnection` when both listed device arrays are empty. Its callback runs, with a `pending` flag, whenever the framework's port list changes. So the refill, done without a notification, comes on the framework's first reading only if that reading changes the list. When the system has no port at all, the list probably stays the same, and the refill waits for the first device plugged in. The comment should say that, and say the refill is silent. The `takeFirstPortReading` declaration in the header needs the same wording.

In `connectToMidiDevice`, a port already open with the chosen identifier is kept. That keeping is deliberate: it avoids a hand-over mid-stream and avoids double logging. But a device unplugged and plugged in again under the same identifier no longer feeds that port. I document this and name the way out: choose another input and then this one again, or Disconnect, and a fresh port opens. The start-up log test should pin down that the first reading adds no entry of its own. Its later entries probably come from the test's own selections.